Help buttons find the help page in different ways. The folder options page has its own lookup for the shipped help page, while the main window and the startup error dialogs use the shared resource finder. They also handle a leading '#' in an anchor differently. Every help link should resolve the same file and jump to the same section.

Right now TPathOpt::OpenHelp builds its URL with a local HelpUrl. That helper prefers res/help.html under GetAppDir() and switches to the copy beside the executable only when the first is missing and the second exists. It uses the anchor as given. TMainFrm::OpenHelp resolves the file through FindProgramResource and strips a leading '#'. OpenHelpAnchor in the startup code also uses FindProgramResource but does not strip. So three copies of one idea have drifted apart. If FindProgramResource's search order ever changes, the options page will not follow.

I'll put one HelpPageUrl next to FindProgramResource that does the lookup and the '#' strip, and route all three callers through it. I'm not patching each copy to agree. The options page should not reach into app/ui, so the ProgramResources header moves to support. MainFrm, Skins and the startup file need their includes updated. A test should check that "X" and "#X" give the same fragment, and that the options page now gets the same file path as the main window.